When event synchronization is off, handlers run on the port's event thread. If the main thread replaces a notify or line-error handler while the old one is still running there, the setter returns at once. The caller may then destroy the object the old handler uses while that handler is still executing. Setting a handler from the main thread should return only once the replaced handler is neither running nor going to be called again.

Today `Dispatch` either goes through `Synchronize` or, when `synchronizeEvents_` is false, calls `ThreadDoEvent` directly on the event thread. `SetNotify` and `SetOnLineError` swap the handler under the lock and call `SetComEventMask`, but nothing on the main thread knows whether a direct dispatch is still in progress. In the synchronized path the handler runs on the main thread itself, so the race only exists in the direct path. I mark that path with an atomic `dispatching_` flag on `TComThread` around `ThreadDoEvent`. Both setters then call a helper that, on the main thread and with a live `thread_`, waits through `Handover::WaitServing` until the flag clears. Serving handovers while waiting matters: a running handler may itself need the main thread, and a plain spin could deadlock.

I skip the wait when the thread is in a handover, or when the setter runs on the event thread itself, since a handler replacing itself would otherwise wait forever. The header needs the flag, the declaration and a note on the setters. A test should run a slow RxChar handler unsynchronized, replace it mid-run, and check that the setter returns only after the handler finished.